Extracting a game package runs on a single thread, so large archives with many entries take longer than they need to. The extractor should be able to spread one archive across several threads, with the caller choosing how many. The result must not depend on that choice: the same files, folders, modes, times and bytes on disk, the progress callback told about every entry exactly once, and the same error text, naming the first failing entry in archive order, as a one-thread run. Archives whose entries overwrite or collide with each other must come out exactly as they do in one pass.

Today `ExtractZip` takes the archive, the output folder, a per-entry callback and the flag that picks between extracting below the worker's own current folder and joining names onto the folder's path. `ExtractModeTest` is parameterised on that flag alone. The extractor is gaining a thread count as its last argument, after an argument the tests pass empty, and every existing call here has to pass it. The hostile-entry test becomes a combination of the flag with 1 and 4 threads, and the test names spell out both, so that refusing path escapes, turning a FIFO entry into a regular file and writing through a linked folder are all checked under concurrency.

Equivalence is the core guarantee, so I want a tree snapshot. It walks the output recursively and records each item's relative path, its type from `symlink_status`, and its permissions. For regular files it adds the write time, the size and a hash of the bytes. The snapshot is sorted so walk order doesn't matter. Recording times and modes catches a threaded path that forgets to restore either one. Comparing full byte contents would be heavy for large random files, and a hash is enough to spot a divergence.

The inputs have to exercise the risky shapes. These are zip64 records, CP936 and UTF-8 names, an executable mode, empty files and empty folders, a chain of 40 nested folders with growing random files, and 400 small files spread over seven folders. Then come the collisions: the same name twice, the same path spelled once plain and once with `./`, and a file sitting where a later entry needs a folder. The last one fails even on one thread, because libarchive won't replace a file it wrote with a folder. The threaded run must fail with the identical message. An Info-ZIP archive made with forced zip64, folder entries and Unix modes covers a second writer. The Python generator needs an `exec` mode of 755 and a `random` kind whose data is a byte count. The random bytes are seeded by the entry name, so repeated builds give the same bytes. Python warns when a name is written twice, and the generator has to silence that.

Each archive goes into the same output folder for every run, because with joined names the full path shows up in error text and a different folder would make the errors differ for no real reason. For each of 2 and 4 threads I compare ok, error and snapshot against the single run. When extraction succeeds, the indices the callback saw must sort to exactly 0 through count-1, taken from the central directory's entry count. The callback can now run on several threads, so the test collects indices under a mutex.

Error ordering needs its own test. The threaded extractor must report the entry the one pass would have stopped at, not whichever worker failed first. I build an archive with a 6,000,000-byte random entry first, twelve 20,000-byte entries and a final one, and flip a byte eight bytes before the end of the chosen entries' compressed data. Only after nearly all of an entry has been read does it fail, so the big early entry fails late in wall-clock time. That offset is header offset plus 30 plus name length plus compressed size, minus 8. It assumes the local header has no extra field, which probably holds for these non-zip64 entries, but I should confirm it. The cases are one late failure, an early big entry alongside a late one, and two small early ones alongside the last. Each time the threaded error must equal the single-thread error, and that error must name the expected entry.

The extractor itself has to split work by entry, verify every path before it writes anything, keep collisions in a single ordered pass, and pick the lowest failing index when reporting. The checks above pin down exactly those guarantees.